When the modem rejects a setting during a configuration write, the error box shows only the command and the modem's "ERROR" answer. The answer never says which setting the modem disliked. The message should also name the refused field or fields, with their on-screen captions, so the user can find the bad value and fix it instead of guessing.

Right now WriteSession::Send throws WriteFailed with the masked answer text and nothing else. A bare "AT&D1 ... ERROR" forces the user to map the command back to a setting by hand. That is hard for compound commands like AT*WDB, which carry a number, retries and a time together. The write code already knows which block members each command is built from, so I'll pass their addresses with each Send/SendStep. I'll resolve them to field names by offset through a new FindFieldAt lookup, which avoids keeping a second string table that could drift from the field list. The caption is added only for fields that appear on a page. When a command carries several members, the text says "one of". If the answer contains no ERROR, nothing is appended, which covers timeouts.

Every SendStep call has to list its members. In the UI test for the refused AT&D1, the message must end with "The modem refused SerialSettings.DtrControl (DTR control [&D])." The test must also still check that nothing is stored and that ATV0 is restored.